This benchmark source file drifts from the project's formatting conventions. Its standard headers are not in alphabetical order, the trailing comments in the Row struct have uneven spacing, and one long string expression in main builds a test-case name past the usual line width. Bring it in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file works. It is just untidy in ways the code formatter would flag. The include block puts array after cstdlib and ctime before cstdio, which breaks the alphabetical run of the other standard headers. In the Row struct, the comments after gain and autoGain are padded with extra spaces to line up by hand, and the formatter wants a single space before a trailing comment. In main, the statement that builds name from the track filename, hiss colour, level and place name starts on the declaration line and runs too wide. Its continuation lines are aligned under the opening of the expression.

I'll fix only formatting, in the way the formatter itself would, rather than restructuring anything. I could pull the basename extraction into a helper, but that is a code change and doesn't belong in a pure reformat. So I'll sort the headers, drop the padding before the struct comments, and break the name initializer after the equals sign with an ordinary indent. Reordering standard headers can't change what compiles here. The name text, and the HissFile and Evaluate calls that use it, stay the same, so benchmark output should be unchanged. Running the formatter check against the file is the test that matters.